The extended DNS information has several gaps. Name servers and mail exchangers appear in whatever order the server sends, so the same domain reads differently from run to run, and the primary MX is not at the top. A server that cannot be reached produces one failure line per query. A user abort leaves half-written failure sections. An IPv6 zone that names no local interface is reported as an address without a name. A look-up that found no address still asks a reverse name built from the placeholder text. The output and status bar should state each of these cases plainly.

Today btnDnsStartClick asks the A query first. On a name error it prints that the domain does not exist. Otherwise it writes that section, starts the remaining queries together and writes each one as it ends. The reverse name comes from IpAddress::ReverseName for IPv6 and from a local ReverseName that reverses the four dotted fields for anything else. When the look-up block found no address, `address` holds the kNotFound placeholder, and that text gets split into fields and queried as an in-addr.arpa name. Records come out in the order AnswerRecords returns them, which is the server's order.

For the order I'll add an optional `Before` comparator to Section and apply it with std::stable_sort after the Shown filter and before Single cuts the list to one. Name servers sort by name. MX records sort by preference first, which puts the primary exchanger at the head of the list, and then by name. A plain case-insensitive compare would put ns10 before ns2, so NameBefore compares a run of digits by its number. It skips leading zeros, treats the longer run as larger, and compares equal-length runs character by character. Letters compare without regard to case, and a name that is a prefix of another comes first. I keep the sort stable so that names the comparator treats as equal stay in the server's order.

After the first query I stop early in more cases than a name error. ServerUnusable covers Refused, NoServer, the new BadZone and Network, but only when the failure did not happen over TCP. A TCP fallback failing after a UDP answer probably says little about the server as a whole. In that case one line names the server and the reason, sets the end status and marks the tool failed. The name-error path now does the same, and both return through `finished`, so the closing line is still written. BadZone gets its own reason text, which reads the zone from the server string, and it maps to "no_server" in Verdict.

A user abort should not show up as a section failure. Finish marks a query as Aborted when it went unanswered and AbortRequested is set. Each wait checks that flag, writes "Abbruch durch Benutzer." and returns. I also check once before the extended queries start. For a typed IPv6 address with a zone, I run ToSockAddr first. If it returns 0 I report that the zone names no interface here, and I end the run there.

The reverse name now always comes from IpAddress::Parse(address).ReverseName(). I rely on it being empty for the placeholder, and when it is, the PTR section is dropped. When the domain is not a host name, which happens with a typed address under direct query, every other section is dropped: the server's name error would otherwise read as a missing domain. When no address was found, the status bar says so. If the typed name differs from the domain, I also ask an A query for the name itself, so a name error for it can be reported last, just before the closing line.

The tests need the scripted zone to send NS and MX records out of listed order. The expected MX lines become mxb and mxc at preference 10, then mxa at 20, including the resolved variant. The NS lines should stay ns1, ns2 even though the server sends ns2 first. Further tests should cover a refused or unreachable server stopping after the first query, the abort message, the no-address status, and the bad-zone message.